Two tutorial test files each carry their own copy of the helpers that read the tutorial screen's lines and resolve text-table keys. The copies have already drifted: one guards against a missing UI and the other does not. The helpers should live in one shared place so both tests read the tutorial screen the same way.

Right now this test file defines tutorialLines(), which walks g_ui->m_tutorialElements and collects the text of every MenuText in order. It also defines textsOf(), which maps text-table keys to their strings through TextTable::get. The other tutorial test file has almost the same two functions. The difference is that this copy returns an empty list when g_ui is null, and the other copy dereferences g_ui without checking. Keeping both copies invites more drift like this, so I'm moving them into a shared engine/tutorial_screen.h and including it from both files.

The shared version needs to keep the null-g_ui guard, because this file probably relies on getting an empty result before the UI exists. I also need to check that the shared functions keep the same names and signatures, so the calls in both files still compile without changes. Both files may still need the text_table and menu_element includes for other code, so I'll leave those in place. A small test should pin down two things: tutorialLines() keeps the on-screen order and skips elements that are not text, and it returns nothing when there is no UI.